When a perimeter, obstacle or mow-area point has a bad coordinate, the error message gives that point's index as it sits after the ring may have been reversed. For a reversed ring this is not the caller's index. Messages should name the point as the caller numbered it.

Environment stores rings with a fixed orientation, and a ring is reversed on entry when its orientation differs. checkPoints in the input checks numbers points by their stored index i, so after a reversal "perimeter point 0" really means the caller's last point. The environment is the only place that knows whether a ring was flipped. So I will record that fact per ring: perimeterReversed_, plus obstacleReversed_ and mowAreaReversed_ vectors. I will also expose givenPerimeterIndex, givenObstacleIndex and givenMowAreaIndex, which map a stored index back to the caller's index, presumably size − 1 − i when reversed. The header needs <cstddef> for std::size_t.

The flags must match the reversal exactly. The clean way is a new Polygon::hasOrientation that shares setOrientation's rule, so degenerate rings count the same in both places. The constructor has to fill the flags before it orients each ring. Wires are never reversed, so they pass an identity mapping. rotate keeps orientations, so the flags stay valid after it. A test should pass a perimeter and an obstacle in the opposite orientation, put a NaN at a known point, and check that the message names that point by the caller's index.